The test helpers for running a coroutine to completion on an io_context and for creating a throwaway runtime directory live among the daemon's fake shims, in the quern_fakes namespace. Tests that need them but have nothing to do with fake shims, such as this Unix transport test, have to reach into the fakes to get them. The helpers should live in the shared test support library, under its namespace. Any test could then use them, and the fakes would hold only fakes.

Today this transport test includes fakes/support.hpp only for quern_fakes::run. It uses run to drive a writer's write, finish, overflow and a raced keepalive to completion. Nothing else from the fakes header is used there; the raw peer comes from its own header. The run helper runs the task on io until it finishes, serves everything else on io meanwhile, and hands back the result. It is general test plumbing, and TempRuntime is the same kind of thing. Both already depend on quern_test_support/files.hpp, so they belong beside it.

I'm moving the header into quern_test_support as runtime.hpp and renaming its namespace from quern_fakes to quern_test_support. I'm also widening its comment to say "fake peers" rather than "fake shims", and noting that it rethrows what the task threw. I considered keeping a forwarding header or a namespace alias in the fakes directory, but that would leave two names for one helper. The call sites are few and mechanical, so every user switches outright. In this file that means the include plus four calls to run. The registry, decode, hello and supervisor tests change the same way, and TempRuntime's users follow it too. I still need to check that the test support library's build target exports the new header and that no other test refers to quern_fakes::run or quern_fakes::TempRuntime.

The behaviour must not change. The transport tests should still see write to a gone peer return false, finish and overflow still cause EOF at the peer, and keepalive still lose the race to the 50 ms timer. If they pass unchanged, the move has held.